The generated help pages for messages often name the message code but do not link to any screen where the user can correct the answer that triggered it. Some pages link only to the error list, which sends the user back to the message. Every message page should lead to at least one real screen, other than the error list, where the problem is fixed. The help built into the program should be tested for this, so that a page with a dead end fails the build's tests.

The built-help test goes through every catalogue entry, finds its topic page, and checks only that the page names the code. The pages are made from a survey of the rules. Both the generator and the survey test run SurveyChecks on an empty return, call FillEveryBox, and run SurveyChecks again. A rule that is never reached in those two passes gives its topic no screens. A rule behind a worksheet record, or behind an undeclared box that FillEveryBox skips, is one such case. UsesByTopic also files a visit only under v.help, so a rule that names a topic of its own never adds its screen to the page of its code's topic.

I am widening the survey in the shared code. It gets a SurveyEveryRule that fills tables and a record of every kind in each SurveyFill manner. UsesByTopic will add each visit to v.help, to HelpTopicForMessage(v.number), and to the override's topic. Both the generator and the survey test need to call SurveyEveryRule so that they survey the same ground. I am not hand-writing links into pages because every new rule would need the same upkeep. The generator's header comment needs updating as well.

In this test I am adding ScreensLinked, which collects the numbers in href="screen:N" links. For each message, at least one linked screen must not be 8201, the error list, and ScreenName must know it. A bare link to the error list, or to an unknown screen number, must not count. The failure message names the code and the page so the missing rule is easy to trace. The existing count of checked entries against CatalogueEntries().size() stays as it is.